The fuzz harness's single-entry decode assumes all output has reached the in-memory target once the decoder returns. Large entries can now be delivered on a second thread. The harness must wait for that delivery before it checks output size or reads the CRC. If it leaves early, the stage must stop writing to locals that are about to be destroyed.

Today `DecodeOnce` calls `StartEntry` with a `TStreamTarget` over a local output stream. It runs the decoder inside a try that turns `EEntryDataError` and `EBiggerThanUncompressed` into `outcome.Error`, then compares `output.Size()` with `EntrySize`. The pipeline now requires every started entry to end with `FinishEntry` or `AbandonEntry`. For a staged entry, windows may still be in flight when the decoder stops, so the size check could see partial output. `Crc()` also asserts that the entry is no longer staged.

I'll call `FinishEntry` after the try/catch, whether the decoder returned or raised one of the two data errors. For any other exception I'll hold a `TEntryOutputGuard` in a scope around both. It probably abandons the entry on exit, so the stage releases `target` before it goes away. `FinishEntry` stays outside the catch, so a delivery failure propagates to the fuzzer instead of being swallowed. Whether `TStreamTarget` delivers on any thread, and so whether the stage is ever used here, still needs a look. A test should feed entries of at least `SecondStageMinEntrySize` on two or more threads. The output size and CRC should match a run that uses no second stage.